While watch waits for a bridge to appear, Ctrl-C and SIGTERM do nothing, because the charger bus holds both signals back for its whole life. A signal should end the program as it always did until the first transaction, and only then be held.

Today ChargerBus owns a SignalHold member, signalHold_, that is built with the object. That blocks SIGINT and SIGTERM from construction until destruction, which includes the time watch spends waiting for a bridge, so the user cannot stop it there. I want the hold to start lazily. I will make signalHold_ a std::optional and emplace it on the first Read or Write. It stays the first member, so it is still destroyed last, after usb_ and traceFile_. Moving the whole bus construction later would not help, because the wait is probably inside the bus's lifetime.

StopSignal now reads the held signal through SignalHold::Take rather than Pending. Pending only peeked with sigpending. Take consumes the signal with a zero-timeout sigtimedwait on StopSet, and it returns 0 when no signal is there. I think that keeps the held signal from also being delivered when the mask is restored, but that part of Take still needs a look. StopSignal only calls Take once setFailing_ is true, which only happens after a transaction, so the hold already exists by then. That is worth a comment. Tests should cover three cases: a signal during the bridge wait ends the program, a signal during a set that goes through does not cut it short, and a signal held during a failing set is returned by StopSignal and ends the set.